When a hub asks for a device password, the prompt does not say which device it is for. If the same device is asked for again while its prompt is still open or waiting behind a message box, the user gets the same question twice in a row. Each prompt should name its device and hub. A device already being asked for should not be asked again until that prompt is closed, and after that a new request should prompt again. Separately, after Refresh the status bar's hub total should update at once, not wait for the next record.

The existing test ARequestWhileABoxIsOpenWaitsForIt shows that a password request arriving while a message box is open is held until the box closes. Nothing in that path appears to check whether a request for the same device is already queued or showing. I expect a burst of requests for one address to produce one prompt each. The prompt text is probably just "Please enter the password to use this device". When two devices are waiting, or the same one comes back, the user can't tell which device is meant.

I'll make the prompt's label the fixed sentence, a newline, then the device's product name and its hub in parentheses. With the test's records, that reads "Device 11 (VX02-Hub)". For duplicates I'll keep a record of the addresses that currently have a prompt open or queued. A request for an address already in it is dropped, and the entry is removed when its prompt is finished, whether the user confirms or cancels. The obvious alternative is to skip a request only when its prompt is already queued. That would still allow a second prompt when a request arrives while the first one is on screen, which is the case users would notice most. Clearing the entry when the prompt closes keeps a later request for the same device working. The related hub-side work makes a refused password be asked for again at the next use, so that matters.

The edge case the test needs is a mix: asks for 11, 12 and 11 again, all posted while a message box is open, then pumped. Exactly two prompts should follow, for 11 and then 12, in that order. After both are cancelled, a fresh request for 11 must produce a third prompt. I'll record each prompt's promptText label and compare the whole sequence, so the device naming and the dedupe are checked together. Each prompt is answered with Cancel to keep the test free of password handling.

The second problem is the status bar after Refresh. RefreshDropsEndedHubsAndAsksEveryFinderAgain feeds six hubs, one of them active, and Refresh removes the ended one. The field probably still reads "1 Hub active, 6 total" until some later record triggers a recount. The removal during refresh should trigger the same status update that adding a record does.

The test checks the field before Refresh, expecting "1 Hub active, 6 total". It then checks it right after EVT_LOOKUP_STATE_CONTROL is seen and the ended hub and its group are gone, expecting "1 Hub active, 5 total", with no further record fed in between. That pins down that the count follows the removal immediately.